The "is this the same file" refusal applies one rule in three places: the path-based check and both reader checks (against a path and against a descriptor). Each spells out the regular-file condition and the device/inode comparison on its own, with no word on why only regular files count. I want that rule defined and explained once, so the three checks cannot drift apart. Behaviour must stay exactly as it is.

Today `IsSameFile` and the two `TextFileReader::IsSameFileAs` overloads each end with `S_ISREG(...) && OneFile(...)`. `OneFile` already names the device-and-inode comparison. The regular-file half is repeated inline, and nothing says why it is there. The reason is that only a regular file can be truncated or grown under its own reader. A terminal or a pipe that is read and written at the same time loses nothing, so refusing it would be wrong. If someone later edits one copy, for example adding a file type or dropping the mode check, the three callers would judge "same file" differently. I plan a second small helper beside `OneFile` in the anonymous namespace. It tests `S_ISREG` on its first argument and then calls `OneFile`, and it carries that explanation as a comment. All three callers then use it.

I could fold the mode check into `OneFile` itself. But `OneFile` is a plain identity test, and its comment about links and "./" and ".." should stay true on its own. So I keep it separate. The order of arguments matters. Each caller checks the mode of the first stat: `first` in `IsSameFile`, and the reader's own `mine` in both overloads. Passing them first keeps the behaviour identical. Existing tests should still pass unchanged: a regular file opened twice is refused, while a terminal or pipe is not.